When a source file's name has characters that code page 932 cannot represent, the archive is built anyway. That member's name carries '?' where the characters were lost, so the file can't be extracted under its real name. Archive creation should refuse instead, naming the offending source file.

In MakeArchive, entries are collected and the archive's own file is dropped by comparing Normalized(e.source) against self. Then names are checked for duplicates, with letters differing only in case treated as the same name. Nothing looks at whether e.name survived conversion to code page 932. When it doesn't, the unconvertible characters probably come back as '?'. Windows never allows '?' in a file name, so finding one in e.name reliably means the conversion lost something. That makes a plain text::FindChar check enough. I don't need to re-run the conversion and compare wide strings.

The check belongs after the self-exclusion and before the duplicate check. Otherwise two mangled names could collide and produce a misleading duplicate error. It should print e.source, which still shows the real name, to stderr and return 1. A test should build from a file whose name falls outside code page 932, for example one with an emoji. It should expect exit 1 and that message, and a plain Japanese name should still archive normally.